The entry-rules test that checks each validated box hard-codes where the focus lands after a box passes: a table that maps, for example, Godina to ImePrezime and PeriodDo to Mesec. Any change to the tab order of the entry screen breaks this test, even though the checking rules are unchanged. The test should confirm that the focus moved on to the next box in the tab order, without spelling that order out.

Right now the test builds an array named after, indexed by field. It fills six entries with the box each field is expected to hand focus to: Godina to ImePrezime, PeriodOd to PeriodDo, PeriodDo to Mesec, LicenBroj to MaticenBroj, MaticenBroj to RegistarskiBroj, and RegistarskiBroj back to Godina. When a typed value passes, the test compares focused() with that entry. The test really cares that no box was shown, that the text stayed, and that focus moved on by one step. The table also restates the form's tab order, which belongs to the form and not to the rules, so reordering widgets breaks a test about validation.

I'll drop the table. In the passing branch I'll send a Backtab key click to whatever has focus and expect focus to come back to box(c.field). If focus moved one step forward, one step back returns to the checked box, and this holds whatever the order is. The one edge case is RegistarskiBroj wrapping around to Godina, which Backtab should handle too, since Qt's focus chain is circular. The test still catches focus that never left the box: Backtab would then land on the box before it. The failing branch stays as it is. I'll also clean up the stray blank line after the include.